The layout note in the print preview dialog appears at the wrong place. It says what the layout will do, for example that a week with too many dentists gets split across pages. It should sit at the very top of the dialog, where the user sees it before anything else, not below the first item.

Right now addNote takes the dialog's layout as a QVBoxLayout and builds a word-wrapped label named "layoutNote". It inserts the label at index 1, so the note lands after whatever widget the dialog puts first in its vertical layout. That position depends on the internals of QPrintPreviewDialog, and it pushes the note below that first widget instead of putting it at the top. Inserting at index 0 puts the note first no matter what the dialog holds. That is simpler and less fragile than guessing which index falls just above the pages. I'll update the comment to say "at its top". I'll also fix the include order so QLabel is sorted. The null check on the layout cast stays as it is.

A test should find the child named "layoutNote" and check that it is item 0 of the dialog's layout. When there is nothing to say, no note should be added. Elsewhere, only a brace cleanup in a test is involved.